XmlDocument exposes its parse entry point as LoadFile, with a capital first letter. Other methods on the class, such as children(), and most member functions across the codebase start lowercase, so the name stands out and makes call sites look inconsistent. Some other members, including InfoLine, IsBusy, LoadGame and Error on the dialogs, have the same problem. The parse call should follow the lowercase convention under the name loadFile, keeping exactly the same behaviour: replace the tree, and throw PlotwiseError on unreadable or malformed files.

Today XmlDocument::LoadFile resets the pugi document, parses the file in place and throws PlotwiseError naming the file and the place when the file cannot be read or is not well-formed. Nothing about that behaviour needs to change. The only issue is the name. It is capitalised like a free function (compare LoadCachedPage or PrepareXmlFile, which are free functions), while children() beside it is lowercase. I want methods lowercase and free functions capitalised, so readers can tell them apart at a glance.

I'm renaming it outright rather than adding a lowercase alias and deprecating the old one. Every caller is in this project: the cached-page loader, the fuzzers, and several tests. A forwarding alias would just keep the inconsistency alive. The declaration in the header keeps its comment about replacing the tree and throwing. The definition keeps its body. Every call site switches over in the same step: LoadCachedPage, the two fuzz targets, the history, geeklist and cached-page tests, and this test file's load helper and its direct calls in declarationAndComments, preparedPage, parseErrors and failedLoadReplacesTree. I'm doing the same for the sibling members in the same pass (infoLine, isBusy, loadGame, dialogs->error in a comment). A grep afterwards should turn up no remaining LoadFile references, including in comments.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. parseErrors checks that the message contains the path. failedLoadReplacesTree checks that a failed parse or a missing file leaves children() empty. The fuzzer checks that a successful load yields a non-empty tree. All of them should pass unchanged apart from the call name, and compiling them is what proves no caller was missed.